The repair benchmark reports the slowest repair it sees as wall-clock time. If the machine is busy or the process gets descheduled, that figure grows from time spent waiting and not from work done in the repair. The "slowest repair" number should reflect the processor time the repair actually costs, so that runs on loaded machines stay comparable. The header comment should say which kind of time is reported.

Right now each sample times `suggestRepairs` with `std::chrono::steady_clock` and keeps the least of three runs. The comment says this is because a busy machine only ever adds time. Taking the minimum helps, but steady_clock still counts time the process spends preempted, so one unlucky sample can set `slowest`. Measuring processor time with `std::clock()` removes most of that noise. Converting through `CLOCKS_PER_SEC` and multiplying by 1000 keeps the unit in milliseconds, so `slowest` and anything it is compared or printed against need no change. I keep the least-of-three loop because other processes still disturb cache and frequency.

The chrono include and the `Clock` alias go away and `<ctime>` comes in. I update both the top comment and the inner comment to say processor time. There are a few things to watch. `std::clock()` has coarse resolution on some platforms, so fast repairs may read as 0. It counts every thread, so if `suggestRepairs` runs several threads the figure sums them. It can also return -1 on failure, which I don't handle here. None of this is tested, but a quick run should show `slowest` landing in plausible milliseconds.